The batch network tab decides "is a batch running" from whether any camera of the batch has yet to report. It decides "the batch is finished" from a separate progress count. These two can disagree. For example, if the same camera is listed twice, the tab stops counting as busy while the prompt still says to wait. A second Apply could then start on top of the first.

The running state should hold from Apply until the completion message is shown. Results arriving after the batch is stopped or forgotten should be ignored. The tab's stop and report behaviour should match the other batch tabs.

Right now `BatchRunning()` returns `!m_batchDevices.empty()`, and `OnApplyBtnClicked` uses the same test to refuse a second start. `OnUpdatePromptInfo` erases the reporting device from that set and records failures. It then bumps `m_progress` and declares completion only when `m_progress == m_total + 1`. At that point it shows "Set network completed!" and one line per failed MAC. Running state comes from set membership, but completion comes from a counter against `m_total`. `m_batchDevices` is a `std::set`, so duplicate devices in `batch.devices` collapse. The set can empty before the counter reaches the total, and the tab reports idle while the dialog still says "please wait".

I want a single source of truth, an explicit `m_batchRunning` flag. It is set just before `StartNetWork` and cleared when the completion report actually happens or when the batch is stopped. `BatchRunning()` in the header returns it, and the Apply guard reads it directly. `OnUpdatePromptInfo` also checks it first, so a late queued result after the batch was stopped is dropped even if a posted event slipped through. The set stays as the "count each camera once" filter, and the flag now carries the running state.

The report and stop logic here is the same shape the other batch tabs need. So I'm moving it into shared helpers in BatchTabSupport instead of keeping a private `AbandonBatch`. `ReportBatchResult` takes the prompt, progress, total, failed list and a set of translated texts. It returns true when the batch has completed, and only then do I clear the flag. The texts stay translated in this class, so `tr()` context doesn't move.

The progress string is formatted with the current `m_progress` before the helper advances it, matching the old order. `StopBatch` takes the thread, `this`, the running flag and the prompt. It stops and joins the worker and removes this object's posted meta-call events, as `AbandonBatch` did. It also hides the prompt if a batch was running and clears the flag. The old `ForgetWorkerDevices` did that hiding itself, which is why `ForgetWorkerDevices` now just calls `StopWorkers` and clears the failed list. The destructor calls `StopWorkers` too. That hides a prompt during teardown, which should be harmless, but it's worth a look. The includes for `QCoreApplication` and `QEvent` go away here, since that work moves into the helper.

Edge cases:
- A batch where one camera appears twice should stay running until the count completes.
- Results after `ForgetWorkerDevices` must not touch the dialog or the failed list.
- A second Apply while running must be a no-op.

I'll also check that the other batch tabs using these helpers agree on how the counter and total relate.

Tests should pin down several things:
- `BatchRunning()` is true from Apply until the final report and false after it.
- The completion text lists each failed MAC once.
- A duplicate device does not end the batch early.
- Forgetting devices mid-batch hides the prompt, and late results are ignored.
- Apply during a run starts nothing.